After a PageSession starts, there is no way to wait again for the page to settle, for example after a reload or navigation. The page-readiness wait runs only once, inside start. Callers and tests need to be able to repeat that same wait on an existing session.

Today PageSession::start builds the session and then calls m_session->execute_async(wait_for_page_script) directly through the new page pointer. That readiness wait is buried inside the factory. Any code holding a PageSession that triggers a reload or navigation has no supported way to block until the page is ready again. It would have to reach into m_session and duplicate the script call.

I'll move that call into a member of its own that returns fw::Status. It runs the same script and maps success to fw::ok(). start will call it in place of the inline call, so startup behaviour and error propagation through FW_TRY stay the same. I'm returning a Status rather than the script's result because callers only care whether the page is ready. The header needs the new declaration, and it probably belongs in the public section. A test should check that the wait succeeds right after start, and again after a reload.